Dirty-area tracking is too expensive for the rendering engine. A single transition adds millions of blocks, and every one of them goes through an out-of-line call that builds and merges a rectangle object. In coarse mode only the bounding box is ever kept, so nearly all of that work is overhead. Adding a rectangle should cost little more than a few comparisons, especially in coarse mode. The regions that `Take()` returns and the clearing behaviour must stay exactly the same in both coarse and fine modes.

Right now `AddRect` lives in the source file. It calls `AddToBounds`, which builds a `QRect` from the half-open coordinates and unites it into `m_bounds`. Only after that does it return early in coarse mode. So even when the bounding box is the only result, every block pays for a function call, a `QRect` construction and `united()`, which also handles empty and normalised rectangles. Inlining alone would still leave the `QRect` arithmetic in place. Instead I want to keep the box as four plain ints, `m_left`, `m_top`, `m_right` and `m_bottom`, in the same half-open form callers already use. The bounds update then becomes four compares. I will make `AddRect` and `AddToBounds` inline in the header and move the fine-mode work into an out-of-line `AddFineRect`.

Moving away from `QRect` changes the bounds convention. `QRect::bottom()` is inclusive, so the row loops in `Clear` and `Take` run while `y <= bottom()`, and the final flush uses `bottom() + 1`. With an exclusive `m_bottom`, those become `y < m_bottom` and `flush(m_bottom)`. Coarse `Take` builds its `QRect` from the four ints. The bounds no longer need resetting in `Clear` or `Take`, because `m_empty` gates everything: the first add after empty overwrites all four values, and the row loops only run when the area is not empty.

Tests should pin down three things. Coarse `Take` must return exactly the union box of several rectangles, including the first rectangle after a `Clear`. Fine mode in row form must reset every row up to and including the last touched row, so that a later round starts clean. Reuse after `Take` must not carry old bounds forward.